Running a command-line job currently leaves the test scaffolding doing the application's bookkeeping. It sets the command file path, sets the loaded flag by hand, and builds a separate view object over loose data, look and options. Tests should drive a run the way the programs do, through one owned document. They should check the loaded state and caption, not the current directory.

Today the test graph holds a DataSet, ViewSettings and RunOptions as separate members and wires them into a BatchView together with the recording Ui. The fixture's run helper then pokes files.commandFilePath, calls RunCommandLineFile(batch), and copies the result into options.loaded itself. That duplicates logic the programs should own. The loaded flag now belongs to the Document, which the headless program and the desktop view each own, and RunCommandLineFile there sets it. So I make the graph own a Document. I keep dataSet, view and options as references into it so that existing test bodies still read the same. I add a runFile helper that passes the path along with the search list built from the user profile, which is how the programs call it.

Changing the current directory is now the caller's job, so the old check that the job's folder becomes current should go. In its place I check document.loaded and the caption. A relative job path must still resolve against the folder it was given in, and its stored path should become absolute. The test that writes a file and reads it back needs a fresh graph, not a second BatchView.